At the point-of-sale screen, choosing "fiado" (store credit) with no customer on the sale only shows "Ainda não disponível neste caixa." A cashier can't sell on credit at all. The cashier should be able to pick or identify the customer from the payment screen and continue the credit sale.

Right now `LigarPagamento` wires `Pagto.AoEscolherCliente` to a stub that just sets `Pagto.Aviso` to `kAindaNaoDisponivel`. The customer picker's callbacks in `LigarPaineis` are also mostly no-ops. The test `FiadoSemClientesNoCaixaSoAvisa` pins that placeholder: after pressing 6 on the payment panel, the form stays `fpNenhuma` and the notice reads "Ainda não disponível neste caixa." Now that customers are stored locally, the fiado key should open the customer picker on top of the payment panel instead. The picker's choose, consumer, new-customer and saved callbacks need real handlers, and the legend click should open it too.

Whatever replaces the stub, the form should still stay `fpNenhuma`. Fiado can't be chosen without a person, so no payment line should be created. I'll rename the test to `FiadoSemPessoaAbreOSeletor`. It should check `ClientePick.Visivel`, and the notice should change to the prompt "Digite o CPF do cliente ou do funcionário pra vender fiado.", so the cashier knows a CPF is expected.